On the settings dialog's advanced page, the background music and media buttons still only say the dialog is not available yet. Both should open real dialogs that can change the theme. When one rewrites the theme file, people should see the save happening, and the dialog should only report success if the save worked.

CAdvancedDlg is the shared base for the advanced dialogs. It wires kOkId and kCancelId to OnDialogOk and OnDialogCancel, and OnDialogCancel just calls CDialog::OnCancel. CAdvancedPage::OnBackgroundMusic and OnMedia check permission and then call ShowNotAvailableYet. I'll make them open CMusicDlg and CMediaDlg modally instead. Rewriting the theme file can take a while, and more than one dialog will need to do it. So I'm adding one base-class helper, RewriteThemeAndClose, rather than repeating the same logic in each dialog. It runs CSaveProgressDlg modally. It closes with CDialog::OnOK only when that returns IDOK, and otherwise closes with CDialog::OnCancel, so a caller never takes a failed or interrupted save as a success.

The permission test needs updating. The media case with permission, and the music case, now expect the dialog to open and no message box to appear. The background colour and frame buttons still report not available. For tests of the new dialogs, the fixture gains general helpers: RunModal, RunFromAdvancedPage, ReadTheme and Reload. The transition tests switch to these shared helpers. Tests should check that the theme file and a reload reflect the choices saved through the progress path.